Reading a downloaded patch list cannot tell a real list from anything else. An HTML error page, an empty body or broken XML all come back as "no entries", the same as a genuine list with nothing in it. Any well-formed document is accepted whatever its root element. A very deeply nested body is built into a full tree with no limit. The reader should accept only well-formed XML whose document element is "patchlist", report anything else as invalid with no entries, and refuse documents nested beyond the project's element depth limit. The local file list also needs tests that a damaged or over-nested list leaves existing records alone.

Today readPatchList hands the body to QDomDocument::setContent, ignores the result and walks the children of whatever document element comes out, collecting those named "archive". If parsing fails, the document element is null and the loop yields nothing. So a 502 page, an empty body, a truncated download and a real but empty list all return an empty QList, and the caller cannot tell them apart. A well-formed page like "<html><body>…</body></html>" is walked like a patch list. The DOM parser also builds the whole tree in memory, and with tens of thousands of nested elements the parse probably recurses deeply, which I don't want on data fetched from the network.

I want the reader to give a verdict as well as the entries. I'll return a small struct, PatchListDocument, with a valid flag and the entry list. It is valid only when the body is well-formed XML whose document element is "patchlist". Every other case, including a document that breaks partway through after some archive entries, is invalid and has no entries. That way nobody can act on half a list.

For the parsing I'll drop QDomDocument and use the project's BoundedXmlReader stream reader from options, which enforces MaxXmlElementDepth. Reading as a stream means no tree is kept. I only look at start elements: at depth 1 the name has to be "patchlist", otherwise I return an empty result straight away. At depth 2 an "archive" element becomes an entry through a small archiveEntry helper that reads filename, checksum, original and size with the existing parseCrcText and parseSizeText. Deeper elements are skipped, so "archive" inside a "dir" is still ignored as before. Names are compared exactly, so "Archive" does not count. Comments and an XML declaration need no special handling. I could cap depth by hand around QDomDocument, but that still builds the tree, and reusing the shared reader keeps the limit the same as the options file loader's.

Changing the return type breaks every caller of readPatchList. Each one needs a look so that an invalid list is treated as a failed download rather than as "nothing to update". The header comment should say what valid means and that duplicates are kept in document order.

In the test, the existing rows used roots like "files" and "x". Those now have to become "patchlist", and a "files" root becomes its own invalid case. A valid column lets every row check the verdict as well as the entries. The rows I want: a document nested exactly to MaxXmlElementDepth still reads its entry; one level deeper and a 50,000-deep document are invalid with no entries; an HTML page, a body broken after an entry, non-XML and an empty body are invalid; missing and bad attributes still read as 0. To build the deep bodies I'll add a shared nestedXml helper under tests/support, since the options loader tests need the same kind of input.

The local file list reads the same sort of untrusted-shaped XML, so I'll pin its behaviour here too. A truncated list, an over-deep list, one with a DOCTYPE in front, and a 50,000-deep one must each leave the records from an earlier good read in place and add nothing. In recordAfterRead, a list nested exactly to the limit is kept while the over-deep variants count as damaged and get replaced. If LocalFileList does not already go through the bounded reader, it will need the same switch for these rows to pass.